Translation keys in the settings screens and their tests are plain strings, such as "account_sign_in" and "sync_failed". A typo or a renamed key compiles fine and only turns up at runtime as a missing or wrong label, or as a test that compares against the wrong text. Every fixed key should be checked when the code is built, so that a misspelled or stale key is a build error and not a silent UI bug. Keys that really are chosen at runtime should still work. This covers the account section tests along with the panes they exercise.

Right now the account and library panes each have a small local helper, text(context, key, params), that takes a const char* and wraps it with QString::fromLatin1 before calling L::of. The settings menu header calls L::of with QStringLiteral keys directly. The account section test compares widget text with en("account_sign_in"), en("add_account"), en("signed_out_account"), en("sync_done_at", ...) and en("sync_failed", ...). None of these strings is checked against the set of keys that actually exist. A misspelling only shows up as wrong text. In the tests, if en() returns something predictable for an unknown key, both sides of an assertion could be wrong in the same way and still match.

The fix is to have L::of take a typed key, TextKey, with named constants under Texts, so that Texts::account_sign_in has to exist or the build fails. Both local text() helpers then take a TextKey and pass it straight through, with no fromLatin1. Every call site in the panes switches to Texts::... names, including the ternary in AccountPane::build that picks between account_sign_in and add_account, and the snack in LibraryPane::openFolder that picks between folder_opened and folder_open_failed. Both branches of the ternary in AccountPane::build have to be the same type, and they are, since both are Texts constants.

Some keys are not literals. The settings menu tiles read meta.titleKey and meta.subtitleKey from section metadata. I could turn those fields into TextKey as well, but they may be built or compared as strings elsewhere, and that needs a look before I touch them. So I route them through a separate L::ofRuntimeKey that accepts a string. That keeps the escape hatch explicit and easy to find, and leaves it out of the typed path. Any other dynamic lookups in the project probably need the same treatment, and I should grep for the remaining L::of callers that pass QString.

The test helper en() needs the same typed overload so the assertions in this file can use Texts::account_sign_in, Texts::add_account, Texts::signed_out_account, Texts::sync_done_at and Texts::sync_failed. Parameterised keys keep their params list unchanged. The sync checks still build a prefix with an empty "time" or "error" value and test startsWith, and that logic stays as it is.

The tests should keep pinning the same behaviour. accountAdd reads the sign-in text with no accounts and the add-account text once one exists. The hint label disappears after sign-in. Sign-out reports the signed-out message. The sync status starts with the done or failed prefix. What changes is that a wrong key in any of these assertions now stops the build instead of passing by accident.